A file of the running system bound into the user's tree, such as /proc/self/mountinfo bind-mounted over a plain file inside a container's root, is staged like any user file and handed to php, which cannot read some of them. Such files should be left out as system items, the way mounted /proc or sysfs folders are.

Today `examine` asks `item.parent->leadsIntoSystem(item.at)` only when the lstat result `link` is a symlink. A file bind-mounted from /proc or sysfs is not a link, so it passes that test and goes on to be staged. What gives it away is its device: a mount point is the only entry that lies on another device than the folder holding it. So I will have `OpenFolder` fstat its own fd and keep `st_dev` behind a new `device()` accessor. In `examine`, an item whose followed stat `info.st_dev` differs from that counts as mounted, and then gets the same `leadsIntoSystem` check as a link. I don't run that check on every item. I use the device comparison to pick the few items that need it.

The working folder, or a folder whose fstat fails, keeps device 0. Every item in it then counts as mounted. That only costs an extra check and cannot wrongly leave out a user's file, because `leadsIntoSystem` still decides. The test bind-mounts /proc/self/mountinfo and a sysfs file over plain files in the tree and expects them left out. It skips when mounting is not allowed, and unbinds afterwards.